The simulated-instrument test stops logging by hand before closing the window, so nothing checks what happens when a user quits while logging is still running. Confirming exit in that state should stop logging, leave both log files complete on disk, and close the port.

Today the test calls act_instrument_log() to switch logging off, checks log_active() is false, inspects the data directory, and only then confirms the exit dialog and closes the window. The shutdown path with logging still active never runs. That is the path a user hits by quitting mid-session, so the close handling probably needs a look: confirming exit should stop logging and flush and close both files, not just drop the port.

I will rewrite the test instead of adding a separate one. I drop the manual toggle and go straight to click_in_next_message_box("Yes") followed by window.close(). Right after that, log_active() and alive() should both be false. The existing file checks then run afterwards: the directory listing and the line count of at least 10 per file. That shows each file was flushed and closed properly during shutdown, with at least 10 lines in each.